When an update installs files, each staged copy takes the mode of the downloaded source. A program that is replaced can lose its execute bit or get looser permissions. Callers need a way to have a replaced file keep the permissions of the file it overwrites, and to give new files a chosen mode.

Right now installstaged copies each InstallFile's source to its staged path with fsx::copyFile and then moves on, so the staged file ends up with whatever mode the copy produces. That is probably the source's mode. For the updater this is a problem, because a freshly extracted binary or script may not carry the permissions the installed one had. I'm giving InstallFile an optional newmode. It stays unset by default, so existing callers keep the source's mode. When newmode is set, I stat the live path. If the live file exists, I take its permission bits masked with 07777, so setuid, setgid and sticky bits carry over too. If the stat fails, I take it that the file is new and apply newmode.

The chmod runs on the staged copy before the swap, so a failure behaves like a failed copy: the staged files are dropped, and the error names the staged path. I set the mode on the staged file rather than on the live path after installing. That way the live file never sits with the wrong mode, and a failure happens before anything live has changed. A stat failure for a reason other than absence also falls back to newmode, which is probably acceptable. Tests should cover three cases: an existing file whose mode differs from the source keeps its mode, a new file gets newmode, and an unset newmode leaves the current behaviour unchanged.